The text trace writer spells out each step's effect (stored cell and value, jump target, branch not taken, input, output, flags set, wrapped) with its own switch. Other places that describe a step, such as the debugger, should word the effect the same way. I want that wording to live in one place so the descriptions cannot drift apart.

Right now TextTraceWriter::stepDone builds its line from the address, instruction, accumulator and flags. It then switches over machine::Step::Effect: for Stored it writes " [cell] = accumulator", and it also handles Branched, NotTaken, Input, Output and FlagsSet. After the switch it adds " wrapped" when step.wrapped is set. None of that wording is specific to tracing. Any other part of the program that wants to show what a step did would have to repeat the switch, and the two copies would drift apart over time. So I am moving the effect text into a function in the program layer, program::appendEffect(line, step), declared in program/stepeffect.h. It appends the same text to the same line. The trace writer includes that header and makes one call in place of the switch.

I am not keeping a copy inside the trace code, because sharing the wording is the whole point. The new function has to produce exactly the text the switch produced, including the leading spaces, the two-digit cell and target numbers, and " wrapped" coming after every kind of effect. It also has to append nothing for Effect::None. appendTwoDigits and appendNumber probably come from run/tracetext.h, so the shared function needs to reach them or an equivalent, and the build files need the new source added. A test should compare the trace lines for each kind of effect, with and without wrapping, against what the trace produces today.